Listing the rows of a table is much slower than it should be. Every decoded row carries a full copy of the table's column descriptors, including names and other metadata, just to hold that row's value texts. On wide tables and large listings, copying the descriptors for each row costs more than decoding the row. Each row should carry only its value texts, kept in column order, while the descriptors are held once by the reader. Callers that print rows or report warnings need to keep working.

Right now DecodeRecord fills the reader's own columns_ with the values of the current record through definitionText, and then copies all of columns_ into row.columns. For an unreadable forwarding stub it copies columns_ and clears definitionText on every column that is not dropped. So each TableRow holds a whole vector of ColumnDescriptor, and most of that is the same metadata on every row. ReadRows then looks at row.columns[0].definitionText to decide whether the positional reader drops the record. The heavy per-row copy is where the time goes.

I'm replacing the descriptor vector with a std::vector<std::string> values that follows the order of columns_. For a normal record I push each definitionText after decoding. For an unreadable stub I push an empty string, except for dropped columns (hobtColumnId == kDroppedColumnId), which keep their descriptor's definition text, as they do today. I also reserve space in values for each row and in the rows vector for each page. Another option is to share the descriptors through a shared pointer per row, but the definition texts change with every record, so the rows would still need their own values. A plain string vector is the simplest fit. The positional filter now checks values[0].empty(), and values.empty() where columns.empty() was checked before.

ValueIssue::column now indexes into values, and that gives the same index as before. Callers that need column names have to get them from reader.columns(). The rows command does this: WarnAbout takes the column set as a parameter, and the output code takes pointers into row.values. The test helper reads values[0]. Other users of row.columns still need a look, and ReadSystemRows probably too. The tests should check that the value order matches, that an unreadable stub gives empty values except for dropped columns, and that the positional filter drops rows whose first value is empty.